The layout service test in which two clients start at once judges each PDF's page count by searching pdfinfo's output for "Pages:" followed by one exact run of spaces, then the count and a newline. That padding is just pdfinfo's column alignment, so a pdfinfo that pads differently fails the test even when the page count is right. The check should accept any whitespace between the label and the number while still requiring the exact count. The file should also stand on its own for the names it uses and match the project's formatting.

TwoClientsAtOnceStartOneServiceAndBothAreAnswered runs pdfinfo on three.pdf and five.pdf. It then looks for the literal "Pages:           " plus "3" or "5" plus "\n" with std::string::find. Only the label, the number and the line end carry meaning. The spaces between them are alignment padding, and their width depends on pdfinfo's other field names and possibly its version. A match that counts spaces tests the tool's layout rather than the page count, so it can fail on a correct PDF.

I will replace the find with std::regex_search against "Pages:\s+" followed by the count and "\n", and include <regex>. A regex states the intent directly: the label, any whitespace, the exact number, then the end of the line. The trailing newline still matters. Without it, "5" would also match a "Pages: 50" line, and I want to reject that. I also thought about parsing the line by hand: find "Pages:", skip whitespace, read an integer. That is more code for the same check, and the regex is short enough to read at a glance. The failure message still streams info.output, so a mismatch shows what pdfinfo actually printed.

The file uses fs:: in several places: fs::exists on the runtime folder in TheServiceEndsAfterItsIdleTime, and fs::create_directory, fs::permissions and fs::create_directory_symlink in the OnlyAFolderOfTheUsersAloneHoldsTheSocket cases. It never declares that alias itself. It probably gets it from an included header, and that is fragile. I will add namespace fs = std::filesystem next to the other aliases in the anonymous namespace, so the file does not depend on what a header happens to export. I should check that no included header declares a conflicting fs in a way that makes the name ambiguous.

The rest is formatting to the project's style. The SIGKILL branch's if spans several lines, so it gets braces. The PollUntil call in the idle-time test and the pdfinfo RunShell line are rewrapped. The lambdas in the socket-place cases get one statement per line. None of this changes behaviour. The cases, their expected used flags and the timeouts (30 seconds for the killed service, 60 for idle shutdown) stay as they are. The same style pass applies to the helper that lists running services by their --socket argument and to the benchmark's Checks and LinesAtLimit. Separately, the host-level check in the form tests now pipes stderr as well as stdout through cat. That way the verbose "page numbers from LibreOffice layout" message is captured whichever stream it goes to, and a detached service holding either pipe would still keep it open.

For the test itself, the two-client case should still require both outcomes to be Done. It should read page counts of exactly 3 and 5 whatever pdfinfo's padding, and still count exactly one running service afterwards. I will run the layout service tests and the form check tests once after the change to confirm everything still compiles and passes with the new alias and the regex.